The test file's fake program launcher is more verbose than it needs to be, and the file pulls in standard headers it does not need to include directly. The fake should be trimmed to a compact form and the include list pruned, with test behaviour staying exactly as it is.

The test file includes filesystem, map, string, tuple and vector directly. Some of these are probably brought in already by the project headers it includes, such as the temp-log support and the sysinfo lookup header, and some are probably unused. I want to drop the redundant ones while keeping algorithm, cstring and optional. Before removing string and vector I still need to confirm that the included headers really supply them, because FakeLauncher and FakeKeyStore depend on both. FakeLauncher is a class with a public section and three vector members declared on separate lines. It works fine but is noisier than a test double needs to be.

I'll make FakeLauncher a struct, which is public by default, declare files, checked and started on a single line, and write the FileExists lookup with std::count compared to zero instead of find against end. The result is the same: true when the path appears at least once. Start keeps its behaviour, returning startWorks and rejecting an empty path. Since nothing observable changes, the existing tests should still pass without edits. That run is the check, and it will also show whether the pruned includes still compile.